The file-info lookup reads a file's modification time through a stat field name that not every platform provides, so this code probably fails to build on systems such as macOS. It should build there as well and report the same modification time, including the fractional seconds, as it does today.

Right now file_info stats the path and builds mtime from st.st_mtim.tv_sec plus tv_nsec scaled by 1e-9. st_mtim is the Linux name for that field; macOS, for one, calls it st_mtimespec. That name is the only platform-specific piece here. A name containing a nul byte, or a failed stat, still returns just exists false, and size still comes from st_size.

I could put an #ifdef right in this function. But the indexer probably compares modification times too, and its tests will want to set and read them. So I'd rather keep the platform choice in one place. That place is a modified_time(st) helper in platform/file_times.h that returns a timespec. file_info calls it and does the same seconds-plus-nanoseconds arithmetic as before. Any other direct st_mtim reads in the project still need a look, so that each one uses the helper. A test should set a known time with nanoseconds on a file, then check that file_info reports it to within double precision. It should also check that a missing path still gives exists false.